The print dialog gives no visual hint for two of its settings. The Collate check box stands alone in the Copies group, so users cannot see what collated and uncollated output look like. The print mode list shows only bare text for Default, Split, Join and Scale. I want a small picture beside Collate that shows collated sheets ("1 2 3" stacks) when it is checked and uncollated ones ("1 1", "2 2", "3 3") when it is not. The picture must keep its size so the label does not jump, and it must stay in step with the box however it changes. I also want each print mode entry to show a picture with its text after it.

Today the constructor adds `collateCB_` to the copies form layout as a row of its own and checks it. Nothing near it shows what collation means. `printMode_` is a plain `QComboBox` that gets its four entries from `addKeys` with pmDefault, pmSplit, pmJoin and pmScale, so it can only show text. The dialog has no place for pictures, and the fix is mostly adding widgets and keeping them in sync.

For collation I put a `QLabel`, `collateImage_`, next to the check box. The row becomes a `QHBoxLayout` with the image, then the box, then a stretch, and that row goes into the form. I keep the drawing out of the dialog in a free function, `CollatePicture(collate, ratio)`, in a separate pictures header. A test can then render the expected image on its own and compare it with what the label holds, without poking at dialog internals. The picture is drawn at `devicePixelRatioF()` so it stays sharp on high-DPI screens. A new slot, `ShowCollatePicture`, sets the pixmap from the current state of the box. I connect it to `toggled`, not `clicked`, because code that calls `setChecked` must update the picture too, not just mouse clicks.

For the mode list I swap the combo for a `PrintModeBox` that fills and paints its own entries through a delegate. That is why the `addKeys` call goes away. This needs a look to confirm that the entry order and keys stay the same for `PrintModeChanged` and whatever reads the selection later. The `currentIndexChanged` connection still applies, since the new type is still used as a `QComboBox`.

On edge cases, the constructor calls `ShowCollatePicture` right after `setChecked(true)`, because the `toggled` connection is only made further down and would miss that first state. If the box is later set from the report's `PrintOptions().Collate`, I still need to check whether that happens before or after the connect; otherwise the picture could show the wrong state at first. `devicePixelRatioF()` is read before the dialog is on a screen, so the ratio may be the default one. That is acceptable, and tests should take the ratio from the pixmap itself rather than assume it. Both pictures must be the same size so the check box does not shift.

Tests should pin down that the collated and uncollated pictures are the same size and differ. Collated should show two separate inked column runs and uncollated three. With `Collate` set either way on the report, the label should match `CollatePicture` for that state. It should flip after a click and return after `setChecked` back. I will add a `CollateImage()` accessor in the header for this. A further test should check that the mode entries draw their picture with the text after it.